The version readers silently fall back to the real application folder and the real disk when a caller leaves out those arguments. That hides their dependencies and lets a caller read the wrong place by mistake. Every caller should have to say which folder and which file system it means.

Today ReadInstalledVersion takes app_dir defaulting to AppDir(), and both it and ReadDownloadedVersion default their FileSystem& to FileSystem::Default(). Because of those defaults the header pulls in "app/paths.h", and a call with no arguments quietly touches the live install folder. The signing code is already being moved to take an explicit FileSystem: SignedUpdate takes one in its constructor and ReadFileUpTo and VerifyFile take one as well. So the version readers should follow the same rule rather than keep a second way in. I drop both defaults and the paths include. I do not add an overload, because that would keep the hidden path open.

Every caller now has to pass the folder and the file system. The version-file tests become ReadInstalledVersion(folder, FileSystem::Default()) and ReadDownloadedVersion(folder, FileSystem::Default()). Other callers that relied on the defaults still need a look, and any file that got AppDir through this header may need its own include. The behaviour of the readers stays the same, so the existing expectations stand: empty text for a missing or empty file, the first field, and trimmed blanks for ZTVersion.